The fake tape drive used in tests does not answer READ (opcode 0x08). Any such command gets back an invalid-opcode status, so the program's read path cannot be exercised against it. The fake should hand back stored audio frames in order and report end of data once they run out.

Right now `fake_send` switches on the first CDB byte and handles LOCATE (0x2B) plus the other commands it already knows. Anything else keeps the default `kInvalidOpcode`, and READ is one of those. I'll give `FakeTape` a `frames` vector and a `read_position` cursor that starts at zero, so a test can preload what the tape holds. A READ copies the current frame into `srb->SRB_BufPointer` as `kFrameBytes` bytes and advances the cursor. Once the cursor reaches `frames.size()` it answers `kStatusEndOfData`, the same status `do_read_position` uses when it has no answers left.

I keep the cursor separate from `positions`. READ POSITION answers are scripted independently and repeat the last one, so the two stay uncoupled and tests can set each on its own. This copies exactly one frame per command and ignores any block count in the CDB, so the read path probably asks for one frame at a time. That assumption still needs a look. The comment in the header should say that READ takes from `frames`. A test should pin down that frames come back in order, that the cursor moves one per call, and that the read after the last frame gives end of data.